The C++ sources are formatted by hand and do not agree with each other. Some functions sit on one line and others span several. Some switch cases pack the label, the call and the break onto one line. Some calls and initialisers run well past the width the rest of the code keeps to, and there are stray double blank lines. This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent layout applied across the dialog, platform and test sources, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the main dialog file, a handful of tiny members are written on a single line with their braces: U, MainWindowX, Slider, ShowNotice, OnBoxCommit, OnViewLast, SetAlpha, OnUsage and OnSystemCalc. Other functions in the same file are spread over several lines. The switches in OperatorCaption, OnBoxCommand, OnCommand and OnOperatorButton mostly put each case label, its statement and any break on one line. The calls that build the NumberBox and the MessageBox calls in OnClearResult and OnClearAll run past the width the surrounding code uses. After the anonymous namespace's OperatorCaption there is also a doubled blank line. Nothing is wrong with the behaviour. The problem is that the layout depends on who last touched each spot.

The cause is simply that no one rule governs the layout, so I mean to apply one mechanically rather than fix spots by eye. Short functions with a non-empty body always get an expanded body. Every case label sits on its own line, with its statements and break indented beneath it. Long expressions wrap at a fixed column limit with continuation indents. Runs of blank lines collapse to one. Doing this by hand in just this file would leave the find dialog, the message-box helpers and the tests inconsistent. So the same pass covers CD_FindR's constructor, ExportFilters and the connect lambdas, DefaultNegative and MessageBox in the platform layer, and the test template and QTest rows.

One choice the code itself raises is whether to keep the compact one-line case style. It reads nicely in the long OnCommand dispatch table. But it stops working once a case needs two statements, as the IDC_OPERATOR-like branch in OnBoxCommand already does, so the file ends up mixing both styles anyway. One statement per line is uniform and diffs better when a case later grows. The same argument settles short functions: expanding them means adding a second statement never reshapes the function.

I need to watch a few edge cases. A guarded one-liner with no else, such as the check in OnSliderChanged or OnSysCommand, stays on one line. But the if/else chain in OnPasteNotice has to split so that each branch body sits on its own line. Otherwise the two would format differently for no visible reason. The Chinese captions in the message-box button table and the "宋体" font name must come through byte for byte. Wrapping an initialiser list such as the DialogTemplate in the test may put each field on its own line, and that is fine. Within the lambdas passed to connect, the captures and their order must not change. Only the indentation moves.

Because all of this is whitespace and line breaks, the compiled code must not differ. I will check that no token is added, dropped or reordered, especially around the break statements in the switches. A misplaced break would silently turn into a fall-through, and the Buttons and Icon switches in MessageBox are the spots to read closely. The formatting rule itself should live in the project, so that editors and future changes apply it the same way.

For tests, nothing new is needed for behaviour. The existing dialog and platform tests, including the key-mapping rows I am rewrapping, should pass unchanged. That is the evidence that only layout moved. What is worth pinning down is the layout itself: a check that running the formatter over the sources reports no differences would stop the drift from creeping back.